Each database kind's client library filenames are duplicated. This file hard-codes the local libpq and Oracle client names per platform, and the driver loader keeps its own list. When the two disagree, the name we report differs from the file the adapter actually loads. Both need one shared source per kind.

Today PostgresLocalLibraryName and OracleLocalLibraryName return literals under an #ifdef _WIN32 split: libpq.dll and oci.dll on Windows, libpq.so.5 and libclntsh.so elsewhere. The other per-kind facts (existence queries, DDL behaviour, connection parameters, ini charset and alias) are moving into a kind descriptor reached through KindOf, and DriverLink now takes its default files from KindOf(kind).clientLibraries.here(). So the clean fix is to have these two functions return the first entry of that same list. The name they give is then by definition the first file the adapter tries. I'm keeping both functions, so callers don't change.

The Oracle data library names and kOracleDataPattern stay platform-conditional here for now. They aren't part of the descriptor's client library list. Edge case: front() on an empty list is undefined, so the descriptor must give PostgreSQL and Oracle at least one library on every platform. A test should check that each function equals the descriptor's first entry, and still gives the expected platform name.